Everything that is not shared engine code sits in one catch-all util/ folder: frame timer, options, profiler, sound, input, images, geometry. The stage also reaches up into menu and launch code. Split util/ into folders by concern so dependencies read clearly, keeping the showcase tool building.

The showcase tool includes CFpsTimer, COptionInfo, CProfiler, CSoundManager, CKeyManager and CImageManager, all from util/. These headers are moving. The frame timer, options and profiler go under GameMain/, since they belong to the game loop. Sound goes to audio/, keys to input/ and images to render/. Point geometry and screen geometry also move, and replay files and key playback go to replay/. The same move goes through the stage. CStage stops reaching into the start menu and launch replay directly and works through a host object instead.

This file only needs its include paths updated, and it keeps the same set of headers. The only question is order. I keep the includes sorted the way the rest of the tree is, so the GameMain/ entries come first, then audio/, base/, input/ and render/. The other tools and test helpers get the same treatment. A build of the showcase and the other tools is the real test: every old util/ path has to be gone, with no stale header left behind for the tools to pick up.